The history-scores test carries its own private routine for laying a complete-search result on the board and pressing USE. The generated-game support code already does the same thing, but only internally. That leaves two copies of the tile-picking, blank-answer and drop logic, and they can drift apart, so the test could end up checking scores through a path that real generated games no longer use. I want a single shared way of laying a result, used by both the support code and this test.

Today the test file has a local `layResult`. It walks `c.Words[0]` and maps each index through `transposeIndex` when `r.down` is set. It skips squares already committed, finds the highest stack slot whose `imgTile` matches the letter's home picture, queues a blank answer when the tile used is '_', drops the tile at the square's screen coordinates and then calls `pressUse`. The generated-game support has `layAndUse`, which does this work and also appends `blank`, `place` and `use` lines to a script. It sits inside an anonymous namespace, though, so the test cannot reach it and carries its own copy.

I'll move `layAndUse` out of the anonymous namespace by closing the namespace right after `endTheGame`. Then I'll declare it in the game_gen header, which needs to include finder/complete_search.h for `CompleteResult`. The test then includes support/game_gen.h, deletes `layResult` and calls `test::layAndUse` with a throwaway script string. I'm not making the script parameter optional, because a local string costs nothing and keeps the signature unchanged for its existing caller.

The key thing to watch is that the shared routine still lays the same tiles as the old test helper. The same handling has to apply to already-occupied squares, to blanks with their answer prompts and to down words, or the score comparison would change meaning. The existing test keeps guarding this. It still asserts that no prompts remain and that the score of the last turn equals `r.cand.Total` over the generated games, so it needs no new assertions.